Two process-fault tests kill the installed launcher while it is held between the two renames of the swap. They repeat the same steps word for word: start it with the hold-swap environment variable, wait for the hold marker, then kill it. If that sequence changes, for example the marker path or the wait, both copies need the same edit and can drift apart. I want the sequence written once and shared by both tests. A timeout inside it must still stop the calling test before its assertions about the folder state run.

Right now each of the two between-the-renames tests in ProcessFaultTest does the same thing inline. It builds a hold path under scratch_ named "holding-swap" and calls StartLauncher on installed_launcher_ with ZELK_TEST_HOLD_SWAP pointing at that path. It waits up to 60s with an ASSERT_TRUE for the file to appear, then calls Kill. After that the two tests differ. One checks that the application folder is gone and that Zelk.old still has version 1.0.0. The other republishes a 1.0.0 manifest and expects a restore.

I'll move the shared part into a member of the fixture, KillBetweenTheRenames, next to the existing helpers. The main catch is that an ASSERT_* inside a helper only returns from the helper, not from the test. If the wait times out, the test would go on to check folder state that was never set up, and the real cause would be buried under those later failures. So the helper returns void, which ASSERT_TRUE requires. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so a fatal failure inside it ends the test too. Returning a bool or a handle would also work, but that needs an extra check at each caller. The gtest idiom keeps the call sites to one line. The launcher handle stays local to the helper because neither test uses it after the kill.

Nothing else has to change. The environment variable name, the path, the 60s limit and the kill all stay exactly as they are now, so both tests should behave as before. The tests themselves are the check: both scenarios should still pass. If the hold marker never appears, each test should stop at the helper call and not report misleading follow-on failures.